When the program is started under nohup or as a background job, a stop signal that its starter set to be ignored still gets our handler and stops the program. A signal that is ignored at startup should stay ignored, while the other signals keep today's behaviour.

Right now the StopSignals constructor calls sigaction for each of the three signals in kSignals. It installs our SA_RESTART handler unconditionally and saves whatever it replaced in previous_. The destructor puts previous_ back, so an ignored signal ends up ignored again afterwards. For the whole life of the object, though, it overrides a SIG_IGN that the starter chose on purpose. Under nohup, SIGHUP then counts as a stop request. The usual convention is to leave a signal alone if it was ignored at startup.

My plan is to query each signal first, storing the current action in previous_[i], and install our action only if that handler is not SIG_IGN. Because previous_ is still filled in every case, the destructor probably needs no change: restoring SIG_IGN over itself is harmless. I also want to update the class comment to say that a signal ignored at startup stays ignored. The test should ignore SIGHUP and then construct StopSignals. It should check that SIGHUP is still SIG_IGN and that raising it leaves Received() at zero. It should check that SIGTERM did get a new handler, and that both are back as they were after destruction. At the end it puts SIGHUP's original action back.